The "Текущее производство" list screen (TForm46) has a "ТМЦ" column that is too narrow, so material names (gds_s_caption) get cut off. Operators need to read the full material name at a glance. The column should be wider, and the window should grow with it so the other columns still fit.

TForm46 builds its grid from a spec. The "ТМЦ" column is set to 200 pixels, the same as "Продукция", and the window size is QSize(1100, 560). Material captions are often longer than product names, so this column truncates first. I will widen "ТМЦ" from 200 to 260 and leave the other column widths as they are. I could instead shrink a neighbouring column to keep the total width. But the numeric columns are already narrow at 70 each, so taking space from them would just move the truncation somewhere else.

Widening one column by 60 means the window has to grow by 60 too, to 1160 wide, so the grid does not get a horizontal scrollbar. The height stays at 560. TForm48 needs the same kind of fix, with several columns widened by 65 in total and its window made only 40 wider. To check the result, I will open the screen at its default size and confirm that all columns are visible without scrolling and that typical long material names show in full.